The descriptor-owning wrapper, UniqueFd, has no test of its own. Its rules are only exercised indirectly through the code that uses it: a descriptor is closed exactly once by its last owner, moves hand it over, releasing gives it back to the caller, and a failed close is reported. A regression in any of these would leak descriptors or close someone else's, and nothing would catch it where it happens. The process tests should pin these rules down directly.

While there, the tests that build large pseudo-random inputs each carry their own copy of the same generator loop. That duplication should go.

The process test file currently starts with a helper, openDescriptors, that counts entries in /proc/self/fd with a hand-written loop into a size_t. The big-input test builds its 8 MiB input inline from an std::mt19937 seeded with 7. The archive tests have a near-identical pattern helper, so the same few lines of random filling live in at least two places. Nothing in this file checks the fd wrapper directly, although the process runner depends on it not leaking or double-closing.

For the wrapper I want one test that walks through its ownership rules. I'll check them against the kernel rather than against the wrapper's own accessors. fcntl(fd, F_GETFD) succeeding is enough to tell whether a number is open, and opening /dev/null read-only with O_CLOEXEC gives cheap descriptors. The checks I need are these:
- Move construction leaves the source invalid and the target holding the same number.
- Move assignment closes whatever the target held before.
- The destructor closes the last owner's descriptor.
- release hands the number out and leaves the wrapper invalid.
- Resetting to the number it already holds, done twice, must not close it. That self-reset case is the easiest one to get wrong.
- close succeeds and actually closes, and close on an empty wrapper reports success because nothing is lost.
- A close that fails is reported. I'll force that by closing the number behind the wrapper's back. close should then return false with errno EBADF, and the wrapper should still end up invalid so the destructor does not try again.

Number reuse is the trap in this style of test. Once a descriptor is closed, a later open may get the same number back, and "is it closed?" would then give the wrong answer. So I have to order the steps carefully. The second descriptor is opened while the first is still open, so the two numbers differ. Each "closed" check runs before any new open. The EBADF step closes and immediately calls close on the wrapper with nothing opened in between. In a single-threaded test that holds, and I'll keep it that way.

For the random input I'll use a shared noise generator in the test support code, taking a size and a seed. That gives this file and the archive tests one source of position-dependent bytes. Another file's tests will need to switch over too, which means the support header needs a look to make sure it provides this. This test's expectations are derived from the generated string itself, so it does not depend on the exact bytes produced. The random header can then go from this file. I'll add fcntl.h, cerrno and utility for the new test, plus the wrapper's header.

openDescriptors becomes a single std::distance over the directory iterator. That returns the iterator's difference type instead of size_t, so the saved baseline in the big-input test should be declared auto to compare like with like. The leak check at the end of that test keeps working as before.

I'll also tighten the two comments above the process tests. The first will just say that large input arrives whole and that a program which stops reading hangs no writer. The second will say that a program gets only standard input, output and error. The long lists of examples add nothing the test names do not already say.